When a buyer picks a territory that has no ISO 3166-1 code of its own, the order sent to the payment gateway carries that pseudo-code as the country. That affects the Canary Islands (IC), Ceuta and Melilla (EA), and the user-assigned codes for Mount Athos, Büsingen, Heligoland, Livigno and Campione d'Italia. A card gateway expects an assigned code, so these purchases can be refused or misfiled. Each such territory should go to the gateway as its member state, with the postal code identifying the place. The VAT decision must still come from the territory itself.

Today the store keeps two facts about a buyer's country apart. One is the VAT treatment, which vatStateForCountryCode and the rows of CroatiaIsInTheUnionAndBritainIsNot describe: IC, EA and the X-codes buy VAT-free like Britain, even with their state's ID. The other is the country written into the order document. For that second fact the store simply passes the territory's code through. So an order from Livigno reaches the gateway with "XL" in its country element. That code is one ISO leaves to its users, and no real gateway will know it. IC and EA are only reserved codes, not assigned ones, so they are no better.

What I need is a mapping of its own for the gateway, declared next to vatStateForCountryCode. I'll call it gatewayCountryCode. It keeps assigned codes as they are and sends each of these territories as its member state. IC and EA go as ES, XM as GR, XU and XH as DE, and XL and XC as IT. I could reuse vatStateForCountryCode instead, but that would be wrong. It maps MC to FR, and Monaco has an assigned code that must go to the gateway unchanged. It also answers a VAT question, while this one is about addressing. Keeping them separate also makes sure the VAT outcome is still decided from the territory and never from the state it is sent as. Sending XL as IT must not start charging Italian VAT. The postal code already in the order tells the gateway where the buyer really is.

AX and RE are worth a thought. Both are outside the VAT area but have assigned ISO codes, so they go out unchanged. The same holds for MC, GB, HR, ES and GR. Only the territories without an assigned code are rewritten. The code should probably be normalised to upper case in the same way vatStateForCountryCode already does.

Where the order document is built, the country element has to take the gateway code, while the VAT path keeps the original. I still need to find that place and any other spot that puts the country on the wire, such as the payment page request. The VIES lookup is untouched: askedService stays nullptr for all of these territories, because they are never asked.

In the test, each row gets an optional sentAs field that defaults to nullptr, meaning "the row's own code". The loop then expects a country element in the order holding sentAs when it is set and the row's country otherwise. This pins down several things at once. The seven rewritten territories are checked against their member states. MC, AX and RE are checked to go out unchanged. The existing checks on paid_vat and price stay in the same loop, so they show that the rewrite does not move the VAT. For example, XU with a German ID still pays no VAT and still avoids VIES, yet it is sent as DE.